The kill-at-any-instant tests time a single unkilled save by hand and make it a hard assertion, each copying the same few lines. Every one of them should measure the whole save length the same way, with one shared floor. The kill instants should also always include a save that is not killed at all, so both the old and the new outcome are seen even on a busy machine.

Right now this style test, like the statistic, series, project, presets and export tests, starts a QElapsedTimer, asserts that RunKilledAfter(choose, -1) succeeds, and takes the elapsed microseconds with a floor of 2000. The same four lines are repeated everywhere, and the measurement ignores the existing LongestWholeSave helper. I'll add WholeSaveLength to the shared header. It calls LongestWholeSave for a single round, applies the 2000 µs floor by default, and returns -1 when a child process could not be made. Each test then asserts ASSERT_GE(length, 0) in place of the old ASSERT_TRUE. For this test I pass a lambda that forwards the microseconds to RunKilledAfter(choose, us).

I'm keeping one round and not the default repeated measuring, so each test stays about as quick as before. I still need to check that LongestWholeSave with empty callbacks only runs the save. KillInstants will now end with -1, an unkilled save, so every test sees the new style whatever the timing. The loop here should therefore still find both olds and news, and the seeded instants stay as they are.